Undoing a move loses or splits conversations that went on after the move. When a transcript lands in its new project folder, or a rollout is rewritten in place, and the user keeps talking there, the undo sees a changed file and leaves it where it is. The old copy comes back without the new turns, so one conversation ends up in two places, or the new turns stay behind. When the file only grew by appended lines, undo should put it back at its old place: the old copy, then the new lines with their paths mapped back to the old folders.

In the undo run, `undoMovedAway` checks that the places are trusted and that the path is not kept. It then looks at what sits at the old path. If something is there whose sum differs from the journaled one, it keeps that file. Otherwise it lands the backup. The transcript the move created at its new place is handled on its own as a "create" line, and because it changed after the move it probably just stays. `undoReplaced` works the same way for a rollout the move rewrote in place: it compares the file with the backup, and a file that changed is kept. Either way, turns added after the move never reach the old copy. Appending is exactly what a conversation file does, so this is the common case and not a rare one.

I want to recognise the narrow case of "grew by appended lines alone" and merge only then. Any other change keeps today's behaviour. When I enter a view I index the "create" lines by path next to `written_`. For a move job I build a reverse `lineRewriter` from `folderMovesOf`, mapping each `to` back to its `from`. `undoMovedAway` needs to know where the file went, so the move side has to journal that. `landed_` now carries the destination, and `takeOld` gets it, so the moved-away line can record a "to". Probably I still need to check that the "to" field is actually written into the line.

A new helper, `bringBackGrown`, only accepts `.jsonl` and `.jsonl.zst` files. It hands the real work to the executor: move the grown file aside, check that it grew from the landed sum, write old copy plus the rewritten tail to a temp file, and journal an "undoGrown" sum first so an interrupted run can finish. It then renames without replacing and stores the grown file beside the backup. For a transcript that moved between project folders under `projects`, I extend the rewriter with that folder pair, both as a full path and as a "/name" segment, because such lines probably mention their own project folder. On success I report the old path as restored and grown, and the new path as removed when it differs from the old one.

The two callers treat outcomes differently. In `undoMovedAway` I only try when the created file is allowed, not kept and not held. Only `back` ends the step there. On `kept` or `notGrown` I fall through to the normal path, so the old copy still comes back as it would for any changed file. In `undoReplaced` the grown file is the old path itself, so anything other than `notGrown` has to stop. Falling through there would overwrite a file the executor just decided to keep. I only try it when the job is a move and the line has a sum.

I am doing it here and not inside the "create" handling because the decision needs both lines: the backup and old place from the moved-away line, and the landed sum from the create line. The moved-away step is where the old place is decided. A disk failure while writing the merge leaves the file aside for the next run. An invalid tail puts it back and keeps it.

Tests should pin down several things. The first is a transcript appended to after a move: after undo the old path holds the old bytes plus the new lines with paths taken back, the new place is gone, and the grown file sits in the backup as `.after-move`. Next, a file edited in the middle, which should behave as before. Then a rollout appended in place, a zst transcript, a dry run that touches nothing, a held file that is skipped, and a run cut off after the "undoGrown" line that finishes on rerun without duplicating lines.